Looking up a value in our open-addressing flat map is clumsier and slower than it should be on the hot paths. Callers have to get an iterator, compare it with end(), and then dereference it just to learn whether a key has a value. We want a single-probe way to get a pointer to a key's value, or null when the key is absent, including on a map that has never allocated. Separately, ids that differ only in their high digits, such as skill ids whose base skills step by 10,000, crowd into a few home slots. We want them spread across the table.

Today the map's home() multiplies the key straight by the Fibonacci constant and shifts. Skill ids that share low bits and differ only above bit 16 can land on the same few home slots, so probe runs grow. I fold the high half down first, k ^ (k >> 16), and then multiply. That is cheaper than adopting a full mixer and targets the pattern we see. For the lookup, the hot callers (actor_info, target_info and the generic find_value helper) all do find() followed by a compare against end(), and the per-hit skill totals do a try_emplace. I add a member find_value, with a const version that walks used_ slots from home() and a non-const version that forwards to it. It returns nullptr when size_ is zero, which also covers a fresh map with no table yet. The generic helper should prefer the member when it exists. In the meter, the per-hit path looks up first and creates only on a miss. For that, new_skill_totals has to do the try_emplace itself and return the reference.

The test helper keys_with_home still mirrors the hash by hand, so it needs the fold too. If I kept scanning from zero, every key would be under 65,536, k >> 16 would be zero, and the fold would never be exercised. Starting at 70,000 and looping in 64 bits makes the collision tests depend on the real folded hash.

The tests need to pin down several things. In the operations table, find_value must agree with at() for every present key. It must return null for a missing key and for a default-constructed map. In the randomized comparison against unordered_map, the pointer from the const overload (called through std::as_const, which needs <utility>) must be exactly &it->second from find(), or null when find() returns end(). That checks it names the same slot, not just an equal value.